The per-model setters (clock source, clock mode, divider, CDR divider, clean-clock programming) reach the instrument's state through a view that probably keeps its own separate aliases for the device, the pending and active configurations, the rate threshold, the synthesizer reference and the error status. That gives two ways to name the same state, and the view cannot be rebound or copied cleanly. I want every setter to read and write that state through the device object itself, with no change in what any setter sends, waits for, records or returns.

Right now each setter body takes a const ModelView and uses it as if it were the device: m.pending and m.active for the two configurations, m.rateThreshold, m.synthesizerReference and m.errorStatus for the shared fields, and m.self as a plain reference for calls such as GetBoardInformation and GetNimbusState. Writes like m.pending.divider = divider only work through a const view because these members are probably references into the device. So the view holds several aliases to parts of one object, as well as a reference to the object itself.

That is the problem. Each new piece of device state needs another alias in the view and has to be wired up wherever a view is built. Reference members also make the view impossible to reassign. A reader sees m.active and m.self and cannot tell at a glance that they are the same object. I want one path: the view holds a pointer to the device, and every access goes through it, as in m.self->pendingConfig, m.self->activeConfig, m.self->rateThreshold, m.self->synthesizerReference and m.self->errorStatus.

I could have kept the aliases and only renamed them, but that keeps the duplication. I could also pass the device as a separate argument to every body, but that changes every signature, and the view already carries traits, the connection and Report, so it is the natural carrier. A pointer rather than a reference member is what lets the view be rebound. Mutating through it from a const ModelView still works, because the const applies to the pointer and not to the device it points at. That keeps the current const-view signatures.

Edge cases are mostly mechanical. WaitForReadiness takes the device by reference, so the ShortWait step passes *m.self, and RunSettle in the settle code does the same. The commit lambdas capture by reference and now copy pendingConfig into activeConfig through the pointer, which gives the same effect as before. DividerRowFor still reads the board information only when byRevision is set, and reports revision 0 otherwise. ProgramCleanClock still resets the synthesizer reference only when the active clock source is not EXTERNAL. The pointer must never be null wherever a view is constructed. I still need to look at each construction site to confirm it points at a live device.

The same rewrite has to happen everywhere the old members are used. The line-rate code needs it in ModeWordForRate, PlanRate, TakeReference and ProgramSynthesizers. The jitter-enable code needs it in ActiveClockWord, ClockWord and RunEnable, including the pointer-to-member accesses on pendingConfig. The view's definition needs changing too. Any remaining use of m.pending, m.active or m.self. will fail to compile once the aliases go, so the compiler will find the stragglers.

Since the behaviour must not move, tests should pin down observable effects rather than structure. A refused CDR divider leaves the active value unchanged, while the pending value is already updated; a divider refused by the option check returns before the pending value is touched. A successful one copies pending into active. An out-of-range clock source sets the error status to the out-of-range code and returns false. An external source whose input frequency is refused leaves the active source as it was. The clean-clock path on the clean-clock revision, in CleanCLK mode, programs the second synthesizer at divider times the planned output. The register words and pauses each setter sends should match what they are now.